The fuzz regression test only checks that each corpus and crash input either loads through LoadFile or is refused with a message. The fuzzer does more with an input than that. Every stored input should also go through the fuzzer's other steps, so a regression in those steps is caught too.

Right now each data row opens the input with FileOps::LoadFile against a fresh chart. It checks two things: the load succeeded or a UI message was recorded, and SuppressEvents is left off. That only covers the chart-file reader. The fuzzer also reads the bytes as JSON, saves, converts, draws and hit-tests them, so an input that once broke one of those steps is never replayed by this test. I want the same sequence the fuzzer runs to be called here on the file's bytes. That keeps the two from drifting apart, instead of copying each step into the test.

That call needs a place to write saved files, so each row gets a QTemporaryDir, and any broken promise comes back as a message for QVERIFY2. Drawing probably needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test should pin down that every stored input gets through all steps with an empty failure string.